Reading the control set behaves differently depending on which path reads it. The memory Read button keeps edits the controller does not hold, shows them as unsent and asks once whether to send them again or discard them. A read done by the controller session, after a restore or as the read-back of a write, silently overwrites those edits. The memory buttons also talk to the protocol directly instead of going through the session. Every read should treat unsent edits the same way and ask only once, so a restore or write never quietly loses what the user typed.

Today TMemoryOps receives the protocol, control set and passwords separately. BMemLoadClick builds the cmdReadSet request itself and checks for kCtrlSetSize bytes. It passes the block to TakeRead, refreshes the controls, and if edits were kept and no question is open (FAsking), it calls AskUnsentEdits: SendAgain commits the working copy, and Discard reloads it and refreshes again. TControllerSession::ReadSet does something else. It calls TakeRead and then LoadWorkingCopy unconditionally, which wipes any edit. Restore and WriteSet read through the session, so they drop edits, while the Read button keeps them. BMemRestoreClick sends cmdRestore on its own and then reuses BMemLoadClick, and WriteBlock duplicates the session's write framing.

The cause is that the unsent-edit policy lives in the UI class while the session owns the control set. I move the policy into the session instead of copying the dialog logic into Restore and WriteSet. That way the session holds one AskUnsentEdits callback and one FAsking guard. ReadSet emits ControlSetRefreshed after the read and emits it again when the edits are discarded. TMemoryOps then takes only the session, displays and window. It gets the control set and passwords from the session, installs its TUnsentEditsBox lambda into FSession.AskUnsentEdits, and connects ControlSetRefreshed to RefreshControls so the screen follows every read, including reads started by others. BMemLoadClick shrinks to FSession.ReadSet() plus ShowUnsentMarker, and BMemRestoreClick calls FSession.Restore() and shows the marker when it succeeds.

WriteSet needs care once ReadSet stops loading the working copy. Its read-back would otherwise see the edits that were just written and offer them as unsent. So after an acknowledged write, the written set becomes Device and the working copy, the pending send is cleared, the write is confirmed, and only then does the read-back happen. If that read fails, ReadSet emits nothing, so the write path emits ControlSetRefreshed itself, because the copies now hold what was written. The bare send also has to stay reachable. OpenWithController needs the raw answer type to compare with fbAck, so I expose it as SendSet, returning the type or -1, and the write-and-read-back step sits underneath WriteSet. TLoadMemory::Run still gets the protocol through FSession.Protocol(), and the link check uses FSession.Link().

There are several edge cases. A read can arrive while the modal question is open, for example from the supervision timer. The guard keeps those edits for the open question instead of stacking a second one. With no callback set, the edits simply stay on screen as unsent. BMemLoadClick now returns false on any non-Ok result, which covers both a refused answer and a wrong size. After a restore with edits pending, the user now gets the same question as after a plain read. That is the point of the change.

Other code has to change too. MainForm builds TMemoryOps from the session. The TMemoryOps header loses its protocol member, its own AskUnsentEdits and FAsking, and WriteBlock. TUnsentChoice moves into the session, so the lambda's return type needs a look so that it still resolves. TSupervision and TMainEdits still take the protocol and control set directly. That is probably worth revisiting, but it is not needed here.

Tests should check these points. A session read with kept edits calls AskUnsentEdits exactly once. SendAgain commits the working copy, and Discard reloads it and emits ControlSetRefreshed twice. A nested read while the question is open does not ask again. WriteSet with pending edits does not ask and leaves both copies equal to the written set. A failed read-back still emits the refresh. Restore now preserves edits and asks. TMemoryOps refreshes its controls on the session's signal alone.